The FLTK filter tests build their file filters by hand. If the shell's real save request or MIDI open request ever changes its filter list, these tests still pass against stale copies. The tests should check the filter text produced from the requests the shell actually makes. They should also be tighter, so the MIDI case-matching check and the save-order check read as one coherent test.

Today there are two FltkFilter tests. One passes a literal {"MIDI", "*.MID"} filter to FltkFilterText, expects "MIDI\t*.[Mm][Ii][Dd]", and then runs fl_filename_match on names that should and should not match. The other passes hand-written "Text (*.txt)" and "All files (*.*)" entries, expects "Text\t*.[Tt][Xx][Tt]\nAll files\t*", and checks that "*" matches "README". Both test the converter on invented input, not on the filters the shell requests. I want to feed in OutputFileRequest().filters and MidiFileRequest("", '/').filters. They probably live behind shell/shell_platform.h, so I include that header. This ties the expected strings to the real requests.

I merge the two tests into one. The save-filter check becomes a single EXPECT_EQ on the output request's text, which pins both the order and the reduction of "*.*" to "*". The separate "README" match only exercised FLTK itself, so I drop it. I keep the MIDI match loops: "song.mid", "SONG.MID" and "Song.Mid" must match, and "song.midi", "song.txt" and "mid" must not. The MIDI string comparison becomes an ASSERT_EQ so the pattern slicing never runs on unexpected text. I still need to confirm that MidiFileRequest accepts an empty path with a '/' separator.